Removing a one-shot interactive script while its thread is still waiting crashes instead of succeeding. Stopping that thread can remove the script itself, and the removal that follows then trips an assertion. The removal should just succeed, because a player's request can trigger this situation.

In ParserRemoveSymbol, when the script has running threads, the code ends them and returns early if they left an error. Then it looks the script up again by address in local->symbol_table, because ending a thread may have removed its own one-shot script. It sets size to -1 when the lookup fails and asserts that size is not -1. The case where the removed script is the very one being removed is real. A thread started with ACTION_ON_RETURN_REMOVE_SCRIPT removes its own script when it stops, so the lookup comes back NULL and the assertion fires.

When the lookup finds nothing, the work is already done, so returning SUCCESS is correct. Treating that as an error would be wrong for a player-facing request. A test should start a thread on an interactive script that waits, remove the script by name, and check four things: no error text, the thread stopped, the code is back to what it was before, and the script is gone. It could also pin the number of guard calls. The header comments probably need a sentence saying the guard never refuses that self-removal.